The cleaner follows symbolic links on the way to a target as long as the linked folder resolves inside the item's base. A cache folder linked to Documents therefore gets emptied. Measuring and cleaning should leave alone any target reached through a linked folder, wherever the link leads, so the user's own files are never counted or deleted.

Today the target's folder is resolved, including any links, and then checked against the resolved base with path_within. Only a folder that resolves outside the base, or to the base itself without being named as it, is refused, with EXDEV. A link from Library/Caches to Documents, or a Chromium or Firefox profile linked elsewhere in home, passes that check. Its contents are then measured and deleted. Containment is the wrong test. Documents is inside home but is not a cache. Any link on the way means the target is not where the catalogue built it, so I drop resolution of the target's folder. I require the folder to be named below the named base, which gives EXDEV otherwise. Then I walk the remaining components from the resolved base with open_below, which does not follow links. That also covers a link swapped in after a check.

The header comments for run_cleaner_item and clean_targets, and the comment on the CleanerItem base field, need rewording. Profile discovery still follows links for the extensions review, so I note there that the cleaner skips such profiles. The inside-home link tests flip to expecting zero counted and the files kept. These cover a cache folder linked to Documents, a relative Library link, and Chromium and Firefox profiles linked within home. The home-itself trash case stays.